The ZIP reading code repeats itself. unpackAll and readEntries each carry their own copy of the loop over the archive directory: read the entry's record, skip folders, check the declared size against the entry limit, and word the "damaged" message. Each also defines its own little error-setting lambda. Entzippen repeats the size check a third time. The wording "Die Datei … kann nicht geschrieben werden (…)" is written out here and again in another writer. I want one walk over the file entries and one size rule, with the messages shared. Behaviour and message texts must stay exactly as they are today.

Today unpackAll and readEntries each open the archive through openFile. Each then loops over zip_get_num_entries, calls zip_stat_index, and fails with "Das ZIP-Archiv %1 ist beschädigt." when the record cannot be read or has no name. Both skip names ending in a slash. Each checks that ZIP_STAT_SIZE is valid and that the size is not above kMaxEntrySize, and on failure both produce "Der Eintrag %1 des ZIP-Archivs %2 ist beschädigt.". readEntries also copies the mtime when it is valid. Entzippen runs the same size test on its single entry. Both multi-entry functions define a local failed lambda that sets *error when it is given. Any change to the damage rule or to the message therefore has to be made in three places, and sooner or later one of them will be missed.

My plan is to pull the directory walk into one template, forEachFile. It takes a visitor and hands it a small FileEntry record holding the index, name, declared size, a sizeOk flag and the modified time. The modified time stays invalid when the archive keeps none. The walk keeps the two rules every caller shares: an unreadable record fails it, and folders are passed over. The size decision goes into the record as sizeOk rather than failing inside the walk. The reason is that unpackAll must skip entries whose suffix does not match before it judges their size, so an oversized file of no interest must not abort the unpack. plausibleSize holds the predicate itself, and Entzippen uses it too. A free function fail(error, text) replaces both lambdas, and damagedEntry builds the per-entry message.

The other option the code suggests is a function that returns a list of FileEntry, which callers then loop over. That would walk everything before any caller could stop early. It would also add a second pass in unpackAll, which already collects a wanted list before writing. A visitor that returns bool keeps early exit and the first-failure message. The contract is that a visitor returning false has already set *error itself, and the walk only propagates that. Returning true from the visitor replaces the old continue.

Edge cases. When sizeOk is false, size is set to 0, so nobody reads with a garbage length. unpackAll still checks sizeOk, and it does so only after the suffix filter, which keeps the old order. readEntries checks sizeOk before readEntry, just as before. The total and maxTotal check is unchanged. The name-safety check on the cleaned path still runs for every file, filtered or not, as it does now. The entry is passed by const reference through std::as_const so a visitor cannot alter the walk's copy.

Elsewhere, the write-failure text belongs in a shared WriteError::message so that this file and the page writer say exactly the same thing. The ini file's "nach %1 kann nicht geschrieben werden" is another place to route through a settings variant. That header comes in as an include here. In unpackAll the loop variable becomes file to avoid shadowing the nested entry.

Tests should pin the following. An archive containing a folder entry unpacks without the folder being treated as a file. An oversized entry filtered out by suffix does not fail unpackAll, while the same entry does fail readEntries with the damaged-entry text. A corrupt central record yields the archive-damaged message. The maxTotal overflow message keeps its MB figure. readEntries returns modified times when the archive stores them. Entzippen still reports Damaged for an implausible size. A failed write gives the same wording as the page writer.